Text files are slow on the hot paths, and callers lack a simple way to read a whole text. Writing UTF-16 LE output costs one dispatch per unit. Every open allocates a new file object, and every close frees it. Encoding detection reads the first bytes and seeks back even on memory files. To read to the end, a caller must call u_fgetc once per character. I want these paths faster, with identical results: the same bytes on disk, the same detected encodings (short files included), and the same characters and line ends as u_fgetc gives.

Today put_all_utf16_le walks the units one at a time. It calls pair for each one and adds a '\r' before every '\n'. Every unit goes through that call, even though on a little-endian machine the unichar array already holds the bytes the file needs. My plan is to keep the per-unit loop for big-endian machines under an if constexpr on std::endian. On little-endian I copy each run up to the next line feed with memcpy. Each copy is capped at the whole units that fit in what is left of bytes_, and I flush when the block is full. A line feed itself still goes out as pair('\r') then pair('\n'). Because every copy is a whole number of units, a unit never straddles two blocks, so the blocks and bytes stay as they were.

Opening and closing is the next cost. new_unicode_file does a plain nothrow new, and u_fclose deletes the object. When many small files are opened in turn, that means an allocation per file. I would rather keep a few closed objects for reuse: a KeptObjects pool of 16 UnicodeFile. u_fclose resets the object with *file = UnicodeFile{} before giving it back. That way a reused object cannot carry over write_failed, a pending surrogate or a stale position. I keep the nullptr check after take(), since take probably still allocates when the pool is empty and so can still fail. I still need to look at KeptObjects to confirm this.

In detect, the BOM check always does af_fread of two bytes, maybe one more, and then af_fseek back to 0. A memory file can show its head in place through af_peek, so I copy up to three bytes from it and skip both the extra read and the seek. The edge case is a file shorter than a BOM. The buffer b starts zeroed, and I copy only min(available, 3) bytes. So a one-byte "\xEF" or a two-byte "\xEF\xBB" keeps zeros where the disk path's short read also leaves zeros. Neither one is taken for a UTF-8 BOM on either path. Other files still take the old read-then-seek path.

Callers that want the rest of a text now loop over u_fgetc. I'm adding u_fgetc_to_end, which appends to a u16string. When u_peek_rest_utf16 hands back the rest as whole units, I decode them in place, little- or big-endian according to file->enc, and apply u_fgetc's line-end rule. A CR followed by LF becomes one '\n', and so does a CR alone. NUL and surrogate halves are kept as they are. After that I advance with u_skip_units and set last_read_bytes to 4 if the read ended on a CR LF pair, or 2 otherwise. That is probably what a step back after the read relies on. I still need to check that u_peek_rest_utf16 only answers for UTF-16 encodings. If there is no peek, the function falls back to the u_fgetc loop, so the result is the same either way.

A CR as the very last unit has no unit after it to test. The bounds check k + 1 < units handles that: it becomes a lone line end and last_read_bytes stays 2. Empty input leaves the output untouched.

For tests, the Detection cases should run against both a disk file and a memory copy of the same bytes. That should include the "\xEF" and "\xEF\xBB" files under a BOM mask, with and without a UTF-16 LE no-BOM fallback. A reading-to-the-end test should compare against character reading, from several starting points and on both memory and disk. Its text should mix CR LF, a lone CR, NUL, blank lines, a surrogate pair and a trailing CR. The existing byte-on-disk tests already pin the CR LF output of the writer.